When a listed program module or OS package is read again for sending, the file may have changed since it was listed. It could have been cut to nothing or overwritten with something else. Today it still gets sent as an empty or foreign image. The reread should refuse a file that is no longer what it was when it was listed, and give a clear reason.

ReadModuleFile reads the file's first bytes into out.header with ReadSome. For an OS package it then just takes the whole file length as imageSize. No check is made that those bytes are still an OS package, so an emptied file or a module written over it goes through. Before imageSize is read, a module is only refused when it is shorter than kModuleHeaderSize. After that, imageSize is taken from the header whether or not the file still starts with a module tag. I'll compare the bytes read against the same markers the listing recognises: ospackage::kMark for kOsPackageMark bytes, and header::kTag for kModuleTagPrefix bytes. I'll do the comparison on a span limited to what was actually read. That way a file cut to nothing fails the comparison instead of being compared against stale buffer contents.

The module check goes after the length check, so a short file still reports "shorter than a module header". The declaration's comment needs to say that the mark and the tag prefix are now required. Tests should build a real OS package file instead of reusing a module file for the OS package cases. They should also pin down three refusals: a module file read as an OS package, an empty file read as an OS package, and an OS package read as a module.